The benchmarks and tests each build the same sample design by hand: zero the struct, clear it, then set D1, fD1, gamma, e and i. The copies can drift apart, and the pattern is noisy. The benchmarks should use the same shared sample design that the other test files use, so that every measured design is identical.

Both benchmarks, BM_RecalculoComRotulos and BM_MostrarResultados, build a TProjeto the same way. They memset it to zero, call LimparProjeto, and assign D1=200, fD1=4, gamma=4, e=200 and i=20. The core test had its own ProjetoVazio and ProjetoExemplo in an anonymous namespace. The main-window test and the file test repeat the same steps. Those helpers are moving into a shared header, ProjetoTeste.h. The core test's helpers go away, and the other tests call the shared ProjetoVazio, ProjetoExemplo and DefletorExemplo. The benchmark file should follow the same pattern, so it stays consistent with the tests.

In this file I include ProjetoTeste.h and replace both inline setups with ProjetoExemplo(). The <cstring> include exists only for memset, so it can go. BM_RecalculoComRotulos still overwrites p.D1 on each iteration. Starting from the shared sample does not change that. I should check that the shared ProjetoExemplo sets exactly these five fields on top of the cleared design. That keeps the benchmark numbers comparable with earlier ones, with no edge cases beyond that.